When the printer is reset in the middle of a fiscal receipt, the voided receipt is closed as a bare fiscal document. It carries no receipt type and no number, so it does not show up in the journals the way other voided receipts do. A reset-voided receipt should print and be filed exactly like any other voided receipt.

Today `resetPrinter` checks whether the state lies between `kFiscalReceipt` and `kFiscalReceiptEnding`. If it does, it prints the literal "ÚČTENKA ZRUŠENÁ" with `printUtf8`, bumps `day_counter::kVoided` and calls `endDocument(printer, true)`. `endDocument` now takes a journal document description (the reports and the Z closing build one), so a bare `true` loses the receipt's type and number. The receipt code has also moved its printed layout into a shared receipt printout module. So I use that module's voided banner and its document builder rather than keep a second copy of the text here.

The builder needs the receipt type and number. The type is in `state_param::kFiscalReceiptType`, which beginReceipt sets. The number is the counter "receipt.number", which the receipt commands keep, so I name it with a local constant that uses the same key. I pass voided as true, a zero total and no VAT, since nothing is booked. The non-fiscal branch stays as `endDocument(printer, false)`, and that overload probably still exists, which I need to check. A test should reset inside a receipt and confirm that the journal entry is voided, has the right type and number, and that the voided counter goes up.